The benchmark programs each spawn the service on their own. LocalService builds the environment and calls posix_spawn itself, and the TLS benchmark's Service class repeats all of that with its own variables and output files. I want one shared way for benchmarks to start the service binary with chosen environment variables and chosen stdout/stderr destinations, so the two copies stop drifting apart.

Today LocalService copies environ without LOCAL, appends LOCAL=1, dup2s a pipe onto stdout, chdirs and spawns. The TLS benchmark copies environ without LOCAL and then appends some twenty variables (PG*, session_db_*, TLS_CERT, PORT and others). It sends stdout and stderr to freshly truncated files in its directory and repeats the spawn code. Only LOCAL is filtered out there. A PGUSER inherited from the caller therefore stays in the list next to the appended one, and the first of the two is the one read. I'll declare a shared starter in the benchmark header. It takes the binary, the working directory and a vector of name/value pairs, plus optional stdout and stderr targets, each either a descriptor or a file to create.

The starter drops LOCAL and any inherited variable that the caller sets, so the caller's value wins. When a target is neither a descriptor nor a file, the stream is simply inherited. On a spawn failure it keeps the old behaviour: print "cannot start" and exit with status 1. LocalService shrinks to making the pipe and calling the starter. The TLS Service probably reuses the e2e cloud environment and the starter instead of its own list. A test should check that a variable passed in overrides an inherited one, that LOCAL never leaks in unless it is passed, and that file output is truncated.